Closing the window while many print jobs are queued does not return until every job has printed, so the application hangs for as long as the queue takes to drain. Closing should return promptly. Only the page being drawn at that moment should be allowed to finish, and jobs not yet begun should be dropped. No half-written PDF may be left behind: every file that exists must be a complete document.

Today `PrintQueue` moves a worker object onto its own `QThread`, and `submit` queues each job to it. The destructor then queues a `quit` behind all of those jobs and calls `m_thread.wait()`, so by design every job submitted still prints. The existing test `pendingJobsFinishBeforeTheQueueCloses` pins exactly that. With a long queue, closing blocks for the whole backlog. The same shape is being fixed elsewhere: backups, the PACS sender, the reconnector and the commitment listener should all stop at once when their window closes.

I'll switch the queue to a worker that takes stoppable jobs and drops the ones that have not started when it is destroyed. That lets the destructor default. I won't use the stop token to interrupt a page mid-draw, because that would leave a broken PDF. A page takes only moments, so letting it finish is cheap. I still need to confirm that the worker is joined before anything `jobFinished` touches goes away, since the lambda captures `this`.

The test replaces the old one. It submits 50 jobs and waits for one `jobFinished`, so at least one file exists. It then times the destruction, which must take under 2000 ms. Fewer than 50 PDFs must exist, and each must pass `pdfinfo` with exit code 0. The test needs `QDir` and `QElapsedTimer` in place of `QFile`.